Actions traversing a scene graph do not descend into groups properly: group children are not visited in order with the action's target path honoured, separators do not isolate the state their children change, and a child that adds or deletes siblings during traversal must not break the walk. Group traversal should behave correctly so actions reach and affect the right nodes.

Today SgGroup has no DoAction of its own, so an action reaching a group falls back to the base behaviour and never walks the children along the action's current path. I am adding an SgGroup::DoAction that appends each child to m_CurrentPath, calls Traverse, and then drops it again. After each child it restores m_nPathCode to the value read at entry, so a child's path code does not leak to its siblings. I stop when m_nTerminate is set, when the action asks to leave at a separator, or right after a visited child that is the stop node from GetStopNode. Off the target path, a child is visited only if it affects state, so properties on the way still apply. It must also be selectable, unless m_bVisitAll is set. I loop by index rather than by iterator because a visitor may add or delete children mid-traversal.

SgSeparator wraps the group walk in PushState and PopState, and SgSwitch gets its own DoAction declaration. The test classes need ReBuildVisitorsMaps so classes registered late inherit their parents' visitors. Tests should cover stopping at the stop node, separator isolation, off-target skipping, and children being mutated during traversal.